The editor is getting syntax colouring for scripts, and it has to pick out the same things inside backslashes that the checker does: markers, block references, malformed references, directive words and ordinary names. Today those rules exist only as private helpers inside the checker, so the editor would need its own copy. Two copies would drift, and then a name could be coloured as a reference while the checker warns that it stays as text. There should be one shared definition of how an inline name is read, and the checker's warnings should not change.

The checker decides what a backslashed name is through four file-local helpers. `referencedBlock` accepts an `i` followed by one or two digits with no leading zero. `looksLikeReference` catches any `i` followed only by digits. `isDirectiveWord` matches msg, inc, end, rnd, if, and inp in any case. `isMarkerName` matches s, b, ^, date and time. The scanning loop calls them in a fixed order. After the marker test come the variable and answer checks, and a final test for a space decides whether "unknown-name" applies. Because the helpers are private to this file, the highlighter cannot reach them.

I will move them into an engine header, `engine/inline_names.h`, behind one function, `classifyInlineName`, that returns a kind: Empty, Marker, BlockReference, MalformedReference, DirectiveWord, Name, and probably a separate kind for text with a space in it. I am choosing one classifier over exporting the four predicates because the order in which they are tried is part of the meaning. "i5" matches both the reference tests, and only the first one that matches counts. If every caller combined the predicates itself, that order would be repeated in each of them. `referencedBlock` still has to be visible, because the checker needs the block number once it knows the name is a reference.

In the checker I have to keep the precedence exactly as it is. An empty name, a marker, a known variable or a known answer is still skipped before the reference branch. A variable that happens to be named like "i5" therefore still counts as a variable. The empty case still moves `p` to `close` rather than one past it. The directive branch still comes before the variable-order one. The old space test becomes `kind == InlineName::Name`, so the classifier has to give a name containing a space some kind other than Name. The message strings stay as they are.

A test of the classifier should cover these cases. "i0" and "i99" are references. "i05" and "i100" are malformed. "i" on its own is a plain name, since it is too short for either reference test. "INP" is a directive word, but "MSG" is not. "date" is a marker. The empty string is Empty. "a b" is not Name. The checker's existing tests should then pass unchanged, which confirms the move kept every warning the same.